When tovz-render runs away from the build tree and cannot find Tovrin's built-in glyphs and images, it still writes a PDF or PNGs. In that output every note, clef and symbol is missing, and the exit status still says it succeeded. A blank score handed on as if it were the song is worse than no output. The tool should refuse in that case. It should write no file, print one line on stderr saying it cannot find its glyphs and how to point it at them, and exit with status 1, as it already does for unreadable files.

Today tovz-render starts its QApplication, extracts the plug-in fonts, reads the song and prints it, and nothing checks whether the application's own resources can be found. The main program already has such a check: a function in its anonymous namespace, resourcesAreInstalled, looks up "ArticulationSlur.svg" and "cursorRotate.png" through TOVUtils::pathForResourceOfType. If either is missing it prints a localized "cannot find its glyphs" line. The render tool has no equivalent, so a copy of it that cannot find its resources quietly draws nothing.

I don't want a second copy of that check in the tool, so I'm moving it into TOVUtils as a static resourcesAreInstalled. The main program and tovz-render will then share it, and they cannot drift apart on which resources count. In tovz-render the check goes after startToolApplication and before extractPlugInFonts and before the song is read. I place it there because resource lookup may depend on the application being set up, and refusing early means the output file is never created. The message follows the tool's existing one-line convention, prefixed "tovz-render: ", and names TOVRIN_RESOURCES so the user knows the fix. The exit status is 1, the same as the other unreadable or unwritable cases; 2 stays for usage errors. The header comment at the top of the tool needs updating to mention this failure.

The test has to reproduce the real situation. It copies the built binary into a fresh folder under the test directory, so the copy's location no longer leads back to the build tree's resources. It also strips TOVRIN_RESOURCES from the child's environment, because an inherited value would hide the bug. It then expects no crash, status 1, a single stderr line starting with "tovz-render: " that mentions "glyphs", and no out.pdf. I'm assuming, probably correctly, that lookup uses TOVRIN_RESOURCES and paths relative to the executable; I still need to check how pathForResourceOfType searches.

The positive case matters just as much, because otherwise the test might only prove the copy is broken in some other way. I'll ask platform::pathForResource for ArticulationSlur.svg inside the test process and take its parent folder as TOVRIN_RESOURCES. Run with that, the same copy should exit 0 and produce out.pdf. One edge is a resource folder split across directories, since the check also needs cursorRotate.png. If those two live apart, that parent folder may not satisfy it, and the positive run would show it.